A collective invoice from seed 6918360 has a goods sum of 44 691,46 printed twice, under "Summe Warenwert" and again under "Summe Positionen". Below it come a 10 % discount and the 20 % VAT. No net after the discount is printed, and the total sits under a bare "Betrag" that is not read. The subtotal should come out as 44691.46 on layouts like this, and a regression case should pin it.

The figures tell the story. The tax of 8 044,46 is not 20 % of 44 691,46, which would be about 8 938,29. It is 20 % of 44 691,46 less the 4 469,15 discount, that is 40 222,31, and 40 222,31 plus the tax gives the 48 266,77 under "Betrag". A check that only accepts a subtotal when the tax is its rate of that subtotal would therefore reject the correct value here. With no discounted net printed, there is also nothing else for the tax to point at. And because "Betrag" is a bare label that probably goes unread, the total cannot vouch for the sum either. The extraction side, in other files, needs a look to confirm how it reaches its current answer. It probably needs to accept a candidate when the printed rate applied to it minus a printed discount matches the tax line, within rounding.

I prefer that over treating the repeated 44 691,46 as enough proof on its own. A value printed twice could just as well be some other party's or column's figure. The tax relation ties the value to this invoice's arithmetic. The edge cases are the negative sign on the discount, thin-space thousands separators, and rounding to the cent. The new case should assert subtotal "44691.46", with the last field left as std::nullopt like its neighbours. It belongs beside the case where a discount and freight both come below the goods' sum.